The settings dialog has three problems. Some of its captions are hardcoded half-English strings, such as "Meeting time change", "Calendar Year (Jan-Dec)" and "( 100ths of an inch )", when they should come from the program's shared text table like the rest of the interface. When an option hides or shows a dependent control, the dialog resizes and the controls below it move. Tab also does not follow the visual layout. The dialog should use the program's own texts, keep a stable size and layout when controls appear or disappear, and let Tab move through the controls in the order they are read.

Right now the constructor builds each caption with QStringLiteral. Most are Russian, but several are English or mixed: the alternate date checkbox, the "Meeting time change" group, the two radio buttons for calendar and service year, and the two margin rows in the print form. Other parts of the GUI already draw their text from core/text/texts.h through text::text and TextId, then convert with qs. That is probably why these captions look out of place. I will move exactly these six captions to TextId entries: alternate_date_format, meeting_time_change, calendar_year, service_year, top_margin_hundredths and left_margin_hundredths. I need to check that these ids exist in the text table with proper wording, or add them there. The remaining Russian literals, like "Настройки" and "Список гостеприимных", I leave alone for now.

The jumping comes from the layout. The outer QVBoxLayout has the SetFixedSize constraint, and the comment says that on purpose: controls come and go with the settings and the dialog fits them without gaps. In practice show_readers_ and colour_ are hidden and shown depending on other settings. Every toggle therefore shrinks or grows the dialog and shifts everything below the toggled control, so the user loses their place. I could drop SetFixedSize, but then the dialog would become resizable and still collapse the gap. I could disable those controls instead of hiding them, but that changes behaviour the model drives. The least invasive fix is to set retainSizeWhenHidden on the size policy of those two widgets. A hidden control then keeps its space, and the fixed size stays constant. Other pages do the same now: the local talks page uses this policy for its buttons, legend and lines. I will update the comment so it describes the new intent.

For the edge cases, the fixed size is computed from the size hints. A widget hidden before first show still reserves its space when the policy retains it, so the dialog opens at its full size whatever the initial settings are. colour_ sits in the band next to background_ inside the print group. Retaining its size keeps background_ from shifting sideways as well.

For tab order, Qt follows creation order. The widgets are built in the order the code needed, which jumps between the left column and the print group, so focus hops around. I will list the widgets in reading order and chain them pairwise with setTabOrder. The order runs down the left column: alternate_date_, hospitality_, readers_, the two year radios, auto_cap_ and show_readers_. It then goes down the print group: skip_numbers_, skip_outgoing_, title_, background_, colour_, the two margin spin boxes and print_date_. Ok and Cancel come last. The two radios belong to one exclusive group, so Qt will normally land on only the checked one, but listing both keeps the chain complete. Hidden widgets in the chain are skipped by focus handling, which is fine.

A test should check that the dialog's size stays the same when show_readers_ and colour_ are toggled visible and hidden. It should also step through focus with nextInFocusChain and check the sequence above, and check that the migrated captions equal text::text of their ids.